Today a single "input changed" flag covers unsaved input on the section page, the general page, and the file page's print settings. Editing one page therefore marks, or clears, unsaved state for the others. Each owner should track its own unsaved input, so that save prompts and saves stay correct.

ProgramState holds one InputChangedFlag that every page sets and clears. The section page, the general page, and the print settings on the file page all write to it. The print settings are stored with the general record. Because the flag is shared, saving or discarding the shown section probably clears the pending state of general or print edits too. A change on the general page can also make the section page think its section is dirty. I am replacing the single flag with three: SectionInputChanged, GeneralInputChanged and PrintSettingsChanged. I am not keeping the shared flag with a separate "owner" tag, because two pages can hold unsaved input at the same time.

Every reader and writer of the old flag has to be moved to the right owner. That includes code that probably checks for any unsaved input, such as closing a file or quitting. Those checks still need a look, and they will likely OR the flags together. In these tests, copying a section must set SectionInputChanged. A copy rejected with "Felaktigt nummer" must leave it false. The CalcValidFlag and CopySource expectations stay as they are.